When a desktop has handed out every id in its block for a table, the next insert into that table simply fails through the block-full path, so a busy desktop eventually cannot create new records at all. Instead, a desktop whose block is used up should carry on working: it should move to another block, keep the ids its existing rows already have, and on its next sync ask the server to confirm the new number as an additional block, not as a replacement. Once the server confirms, the request should no longer be sent.

Today takeBlockId reads the device number, computes the block start and the counter floor for the table, and if the counter has reached kIdBlockSize it calls blockFull(table). Nothing else happens, so the insert that wanted an id cannot proceed. The device number itself is chosen at random by ensureDeviceNumber, and the server confirms it later through prepareDevice. That gives me a natural recovery path: when the block runs out, pick a fresh random number exactly as at set-up, store it unconfirmed, and let the existing confirmation round carry it to the server. I'll pull the random draw into a small helper so set-up and rollover share it.

The server has to know this is an additional block, because the old number still owns the old rows. Otherwise it might treat the request as the device replacing its number. So I record a 'new_block' key in sync.state when rolling over, expose anotherBlockWanted to read it, and have prepareDevice add new_block: true to its request when it is set. setDeviceNumber clears the key when called with confirmed true, so the flag lives exactly until the server's answer. I'm not renumbering old rows: they keep their ids, which is the whole point. After switching, I recompute the counter floor for the new block. If by some chance that is also full, blockFull still applies. Otherwise I store next + 1 and return the next free id in the new block. setDeviceNumber already resets counters when the number changes, and the floor logic then takes care of any rows already there.

A test should fill a confirmed block up to its last id, check that no new block is wanted yet, then insert once more. It should verify that the number changed, that the new id falls in the new block and stays below 2^53, that the old row is still there, and that the flag is set and is cleared by confirming. The header comments also need updating.